When a family is open in the parent details editor and another program deletes that family before OK is pressed, the editor should not quietly do nothing or pretend to save. It should say in plain words that the family is no longer stored because another program deleted it, and that nothing was stored. It should use the same wording the swimmer editor uses, and it should leave the form open. Users need to know their typing was not kept.

Today OK in the family editor writes back only the fields that were typed, so an address or town another program set while the form was open stays as it is. There is already a test for that. What I have not pinned down is what happens when the row itself is gone. Probably an update that matches no row goes through without any word. Then the editor closes as if the phone number had been saved. The fix is to check whether the Parents row still exists when saving. If it is missing, show the message the swimmer editor already uses for a deleted record, store nothing, and keep the dialog visible. I will reuse that wording rather than invent new text, so both editors talk the same way; the exact swimmer editor text still needs a look when I write the check.

I will extend the existing test rather than add a separate one, and rename it to cover both behaviours. The test opens Jones again and deletes the row through db.execute. It then types a phone number and clicks OK. It expects exactly one message, "The family shown is no longer stored: another program deleted it. Nothing was stored.", expects the editor still visible, and expects Parents to hold zero rows. The zero-row check guards against OK inserting the family back.